Each finding from the table check names only a page's kind, its name, the field and the problem. A window that shows these findings cannot open the faulty page, because it does not know where that page sits in the program's lists. Names are a poor key: duplicates share a name, and pages of another version are not loaded at all. Each finding should also say which kind of page it is and where that page falls among the loaded pages of that kind. It should also say plainly when the page is not loaded, so the window can jump straight to the fault or know it cannot.

Today checkTable walks the records once to find duplicates. For each record it works out acceptedKind, skips anything the loader would not load (a wrong version, for instance), and keeps a per-kind set of names. Then it decodes pages in parallel and appends Finding values built from kind, name, field and problem. The findings for a cut-short trailing piece are built the same way. Nothing records how the loader would index a page, even though the first pass already follows the loader's rules exactly.

That first pass is the right place to count. I'll keep a per-record loadedAt, defaulting to -1, and a per-kind counter. Each loaded record takes the next number for its kind. Because the pass skips exactly the records the loader skips, the number is the page's place among loaded pages of its kind in file order. In a table the program itself wrote, that matches list order. I considered computing the position later inside pageFindings, but that runs under QtConcurrent::blockingMapped and has no shared running count. Precomputing keeps the mapper free of shared mutable state. The Finding struct gains an optional pageKind and an int position; the header side carries those.

Inside the per-page lambda there are now three places that append a finding, and each would need the same two new fields. So I'll fold them into a small local found helper that captures kind, name, pageKind and loadedAt[r]. That way none of them can forget one. The trailing piece is never loaded, so its position is -1. Its pageKind comes from acceptedKind on its first byte, which may be empty when the byte names no kind. I'll also extend the comment there to say the program does not load it.

Edge cases a test should pin down: a page of another version is not loaded, so it gets -1 and does not bump its kind's counter. Counting is per kind, so interleaved doors and sounds number independently. Duplicates each get their own position. A cut-short tail with an unknown kind byte has no kind and -1. A cut-short tail of a known kind keeps its kind but still gets -1, even when a complete page of that kind is loaded before it. Findings order still follows record order, so the test can compare a list of "kind position name" strings directly.